The writer benchmark is unreliable and is not a fair comparison. It times five runs of WritePackageFile and then five runs of `cat src > dst` as two separate batches. Each run leaves behind a file that the next run overwrites, and the write-back of one run's data can land on the timing of the next. Also, cat copies inside the kernel, so it is a hard bar for a writer that has to pass every byte through user memory.

The wanted outcome is steadier medians taken under the same conditions for both sides. The benchmark should also report a second ratio against a plain user-space copy, so the writer's speed can be judged against a realistic peer.

Today main warms the page cache with one cat to /dev/null. It then calls bench::Median(5, …) for the writer and bench::Median(5, …) for cat, one batch after the other. The writer's rounds all run first, so cat is timed later, under whatever cache and dirty-page state those rounds leave behind. Both sides also overwrite their previous output, so a timed run may pay for freeing the old file's blocks, and for flushing the other side's data too. I am replacing Median with bench::Alternating. It interleaves ours and peer over 7 rounds and runs an untimed `prepare` plus sync() before each timing. In this file, `prepare` removes both the package and the copy, so each timed run creates a new file and no timed run deletes an old one.

The cat baseline stays, printed under "writer". cat probably uses copy_file_range, so it never brings the bytes into its own memory, while the writer has to read, scramble and write them. I am adding a second comparison against `dd status=none bs=256K`, printed as "writer-vs-dd". It writes to the same "copy" path with the same prepare step. 256 KiB matches the writer's new BlockSize, so the block counts line up.

The header comment needs to mention dd. The peak-memory measurement after these comparisons is unchanged. I should check that removing files the writer has not made yet is harmless; QFile::remove just fails in that case. For verification, both ratios should print and stay stable across repeated runs.